Restoring an account set from a backup made by a newer program version, or from a foreign, empty or non-database file, should be refused before the set is closed or touched. The live set and its windows must stay open, and the user should be told why.

Right now stageRestore only checks that the chosen path is a non-empty path to an existing file. It then copies the file next to the set and runs its checks. The header check in checkFile looks only at application_id. A backup whose user_version is higher than Schema::latestVersion() therefore passes. The swap goes ahead, and afterwards the set cannot be opened. Database::open already has the full verdict: missing file, empty file, foreign file, or newer schema. I don't want a second copy of those rules, so I'll move them into a refusal function that open uses and that a free refusalOfFile helper, used by checkFile, wraps. stageRestore will then call refusalOfFile first and wrap the reason in notASetMessage.

The tests should cover each kind of file: a newer user_version, a foreign application_id, random bytes, and an empty file. For each one, the refusal text must match the opening's words. The live database must stay byte-for-byte identical, no .restoring copy may be left behind, and the FXBF window must stay open.